When an expression is evaluated outside a script step and the script reads past its own end, nothing reports the damage. The damaged flag is probably left set, so a later step could stop on a fault that was not its own. The fault should be reported right away, naming the script it came from, and should not carry over to later script runs.

Now, `EvaluateExpression` checks the slot range and evaluates `gScriptSlots[slot]` directly. A read outside the script goes through `MarkDamaged`, which sets `sDamaged` and `sDamageWhat` and does nothing if the flag is already set. Besides `MarkDamaged`, only `StepScript` looks at the flag: it skips the handler if `sDamaged` is set, and after the handler it reports with `ReportScriptMessage(kReportRuntime, ...)` and the record position. An evaluation that does not come from a step's handler has no one to report for it. I still need to check whether anything clears the flag between steps. If nothing does, a later step probably takes the blame, or its own real damage is swallowed because `MarkDamaged` returns early.

I won't make every caller report the damage. Instead I'll split the body into a static `Evaluate` and add an `sInStep` flag that `StepScript` sets only around the handler call. Inside a step, `EvaluateExpression` just evaluates and the step reports the damage with its record position as before. Outside a step, it clears `sDamaged`, evaluates, reports as `name: what` since there is no record to give, and clears the flag again. A test should damage a script, evaluate it outside a step, and expect exactly one runtime report naming that slot. It should then expect the next `StepScript` on a healthy script to run normally.